The C compile test for the host headers carries its own copy of the record layout assertions: sizes and field offsets. The headers themselves should guard that layout, so every includer, C or C++, is checked. The test should then only confirm the headers compile and are usable from C.

Today the C test includes stddef.h and asserts several layout facts itself. HostValue is 192 bytes and HostValueCore 176. In HostValue, quality sits at 176 and timestamp at 180. In DriverSettings, StationText sits at 44 and ErrorCheckOption at 540. Those numbers only guard the one translation unit that states them. A C++ host including the same header gets no check. Keeping two copies of the layout invites drift.

With the checks living in the headers, I drop the asserts and the stddef.h include from this test. Including the headers from C still compiles those checks, so the test keeps its coverage. It only needs stdio.h for main. I rewrite the file comment to say this: the headers compile, their own checks included, and a host can fill their records. I still need to confirm the header-side checks compile under C as well as C++.